When the data folder cannot be used, for example because a plain file sits where the folder should be, starting a run can fail abruptly instead of continuing with a clear message. The user should see the "run log cannot be written" warning exactly once in that case. When there is no home folder at all, there is no log to write, so no such warning should appear.

In RunRecorder::Begin, once LogsFolder() gives a non-empty folder, I call the throwing std::filesystem::create_directories on settings.dataFolder. With XDG_DATA_HOME pointing below a regular file, that call probably throws a filesystem_error before log_.Open ever runs. So the user gets an exception rather than the log-open warning, and the run never reaches the backup-folder check that should reject it. I could catch the exception and warn from there, but then the same problem might be reported twice: once for the folder and once more when the open fails. I'll use the error_code overload and ignore the result, and let log_.Open report the failure once, as it already does for any folder it cannot open. In the same spirit, I'll give the support bundle a non-throwing Exists helper in place of its bare std::filesystem::exists calls, so an odd path there is treated as absent rather than throwing.

The existing end-to-end test for an unusable backup folder has two cases: a file in the folder's place, and no HOME or XDG_DATA_HOME. I'll add an expected warning count to each case and count how often "warning: The run log cannot be written" appears in the output. It should appear once for the file case and not at all for the no-home case, where LogsFolder() is empty and no log is attempted.